The main-window tests carry more of their own scaffolding than they need. They define a private button-click helper while other Windows test files send the same notification their own way. They build a hand-crafted MP3 file byte by byte to exercise playback. A child-process helper needs a separate start call. The language chooser stub also guards and re-checks its own selection. I want these tests shorter and easier to read, built on one shared way of sending control notifications. MP3 playback should be left to the acceptance run. The same behaviour should stay covered.

Today this file has its own `Click(window, id)`. It sends `WM_COMMAND` with `BN_CLICKED` and the control's handle, just as a button would. The effect dialog tests have an almost identical `Rig::Command`, which also takes a notification code. Since both do the same thing, I'm moving it into the shared test helper header as `wintest::Command(window, id, code = BN_CLICKED)`. Every `Click(w, X)` here becomes `wintest::Command(w, X)`, and the rig's method forwards to it. A shared name keeps the two files from drifting apart.

The playback test currently loops over a WAV and an MP3. The MP3 comes from `WriteSilentMp3`, which writes hand-built 384-byte frames with a fixed header and claims they decode to silence. That claim rests on a comment about side information, and that is a fragile thing to own in a unit test. MP3 decoding is exercised in the acceptance run anyway. So I'm dropping the helper and the loop and running the same sequence once with `tone.wav`. The sequence is: browse, check the name, rate, channels and length, start, wait for the position to pass 0:00:02, check the trackbar, then stop and check the reset. I'm folding the name check into the single concatenated string comparison. I'm renaming the test to `PlaysWithAMovingPosition`, and its comment now says where MP3 coverage lives. The later parts stay as they are: the short file running to its end, the missing file, dropped files and suspend.

In the chooser stub, `ComboSelect` is currently guarded by `m_PickLanguage >= 0` and followed by an `EXPECT_EQ` on the selection. That check tests the combo wrapper, not the application. Calling `ComboSelect` with -1 probably just clears the selection, and the stub sends `IDCANCEL` in that case anyway. I'll check that `ComboSelect` passes -1 through harmlessly. The result is still decided by the IDOK/IDCANCEL command and the 1/0 return, so the stub's contract doesn't change.

`Child` currently has a `Start` that returns the `CreateProcessW` result and a destructor that checks each handle for null. I'm making the constructor start the process. The test then asserts that `first.pi.hProcess` is non-null before relying on it. The second instance becomes a temporary, `Child(folder).Exit(30000)`, whose destructor runs straight after the exit check. The destructor becomes unconditional. If creation failed, `WaitForSingleObject` on a null handle fails rather than timing out, so nothing is terminated, and closing null handles is a harmless failure. One edge case is the command line: it is now the bare exe path instead of a quoted one. The application name is passed separately, so the right binary still runs. Only argument parsing inside the child could see a split path. I need to confirm the program ignores its arguments, or that the binary directory has no spaces.

Other files move in the same direction. The effect tests drop the timer-driven modal chooser test in favour of driving `CEffectSelectDialog` directly. The listener header loses the counting-pattern renderer. The `<numeric>` and `<cstring>` includes follow those removals. In this file, I should check that `<fstream>` is still needed, since `WriteSilentMp3` was probably its only user here.

For tests, the point is that nothing weaker is asserted about the window. The pressed-state strings, the status texts in both languages, recording pause/overwrite/close, WAV playback position and end, the open error for a missing file, and suspend must all still pass for both language parameters. The app-start test must still see exactly one visible main window after the second instance exits with 0. It must also see the first instance end with 1 through the close path.